The PCX output stream checks for buffer room on every byte and every pair it writes. Plane lines are run-length coded a pixel at a time, so that check sits in the innermost loop of encoding. Per-byte writing should be cheaper. The bytes written must stay exactly the same, and a full buffer must never be overrun.

Right now putByte compares cursor_ with end_ and drains when the two are equal. putPair drains when fewer than two bytes are left. Every coded pixel pays for that branch. The encoder already knows the worst case for a whole plane line: each byte, including the fill byte that makes an odd line even, codes to at most two bytes. So I can make room once per line instead. I'll add a reserve(count) that drains when end_ - cursor_ is less than count, and let putByte and putPair write without checking. putBytes is not on that per-pixel path, so it keeps handling room for any count itself.

For this to hold, a line has to fit in an empty buffer. A static_assert will tie kBufferSize to 2 * (kMaxWriteWidth + 1). TPcxEncoder::putPlaneLine has to call reserve(2 * (count + 1)) before its loop. I should check that every other caller of putByte and putPair reserves first; I probably need to look for any outside putPlaneLine. A test should encode lines of maximum width and odd width that cross a buffer boundary, with worst-case data that has no runs, and check the output is byte-identical.